When an HTTP request fails because the connect or I/O time-out ran out, callers get the same generic transport error as every other failure. So they cannot tell "the server didn't answer in time" from "couldn't reach it". The plugin registry check needs to report these two cases differently.

In Perform, once curl_easy_perform fails, the reply-size cap, cancellation and write-errno cases each throw a specific message. Every other failure throws a plain EHttpClientError carrying either errbuf or curl_easy_strerror(rc). The only sign that a time-out happened is the message text, and matching on strings is fragile. I'll add a subclass, EHttpTimeoutError, derived from EHttpClientError, and throw it when rc is CURLE_OPERATION_TIMEDOUT. The message stays the same either way. Because it is a subclass, existing catch blocks for EHttpClientError keep working, and the update checker can catch the timeout first and say "timed out" rather than "unreachable".

The earlier checks still win, so a cancelled transfer or one over the size cap never turns into a timeout even if curl reports one. Tests should cover three things: a server that accepts but never answers raises EHttpTimeoutError; a refused connection raises a plain EHttpClientError; and the message matches the old one.